When some pages of a web export fail to write, the final report still claims success. It lists files that were never created, it offers to open a root page that may not exist, and it still appears when nothing at all was written. The crossword tool avoids this only because it has its own copy of the export runner, which has to be kept in step by hand. I want every program's final report to name only the pages actually written. It should offer to view the root page only if that page was written, and it should not appear when nothing was written.

Today RunExportPlan runs the steps and then always shows the report. It sets reported to true, passes out.list to FinalReportText, and opens plan.rootPath when the answer is Yes. FinalReportText either hands the list to the program's reportText hook or builds its own text. The multi-page form gives the list plus the root name; the single-page form gives plan.rootPath. None of this looks at what was actually written. A failed root page still produces the "should appear" sentence and the view question, and an export that wrote nothing still shows a report. The crossword code works around this with RunCrosswordExport, which repeats the step loop and also tracks the bare names and whether the root was written. Its FramesReport and SinglePageReport return a CrosswordReport carrying text, buttons and whether Yes may open anything.

I would rather raise the shared runner to the crossword's standard than keep two loops. ExportOutcome gains names and rootWritten, filled as each page succeeds (the root is recognised by step.path equal to plan.rootPath). CrosswordReport becomes a general ExportReport. The text hook becomes plan.report, which receives the whole outcome and returns a full report, so a program can control the buttons and the view offer, not just the wording. I am dropping the string-only hook on purpose, because wording alone cannot suppress the offer to view a page that was never written. The default becomes FinalReport. With nothing written it returns an empty report. In single-page form it returns the file text only if the root was written. In multi-page form it always lists the files but adds the root name, the appear sentence and the view question only when the root was written. offersView and the plan's buttons are set only in the full case, so a partial report falls back to the struct's default OK button.

The list probably keeps an empty line where a failed page's name would have gone, so I will strip empty segments between CRLFs before showing it. A trailing CRLF or adjacent separators must not leave blank lines or a leading separator. In the runner, an empty report text means returning without showing anything, which leaves reported false. Yes opens the root only when offersView is set.

Beyond this file, the crossword builders set plan.report to wrap FramesReport and SinglePageReport. RunCrosswordExport and CrosswordExportOutcome go away, and the crossword tool calls RunExportPlan, keeping its exit code tied to reported. Other callers that set reportText still need a look. Tests should pin four cases. With every write failing, no dialog appears and reported is false. With the root failing in multi-page form, the list appears without gaps, with no view question, and Yes opens nothing. In single-page form with the root failing, no report appears. The crossword report's text comes through plan.report unchanged.